Running `rkfview --help` or `rkfview --version` does not answer on the terminal today. With no display, either one only prints the "no display" hint and fails, and no usage or version text is available at all. Both options should print their text to standard output and exit successfully before any window or display is needed. If both are given, the first one wins. The no-display hint should suggest a more dependable xvfb-run invocation. The running window should also identify itself with the installed desktop entry's name, so that desktops can match it to its menu entry.

Right now `main` begins by calling `DisplayNamed()`. If that fails, it prints the fixed `kNoDisplay` text and returns 1. The same text is printed from the `StartupMessage` handler when `QApplication` cannot reach a display. Nothing looks at the arguments before that point, so `--help` and `--version` fall through to the display check like any other argument. After the `QApplication` is built, the program never sets a desktop file name. As a result, the X11 class or Wayland app id probably does not match the desktop entry.

The options have to be decided from raw `argv`, before `DisplayNamed()` and before `QApplication` exists. Building the application object without a display is exactly what aborts. That rules out `QCommandLineParser` with its built-in help and version options, because it expects an application object. I will put a small function that maps the argument list to a start action in its own unit. The help, version and no-display texts will live beside it. That way `main` and the message handler share one no-display text, and all of it can be tested on its own. The rule is that the first of `--help` and `--version` counts, wherever it appears, even after a score file. Since neither option can be a score file's path, the existing score-file rule stays as it is. Output success should mean the write actually worked, so I will return 0 only if `fflush` succeeds and `ferror` is clear. The hint will change to `xvfb-run -a rkfview "$PWD/FILE.rkf"`. The `-a` probably avoids a clash over an X server number that is already taken, and the absolute path probably avoids surprises with relative paths. Separately, I will call `setDesktopFileName` right after the application is constructed.

For tests, the existing no-display test needs to expect the new hint. A new data-driven test should remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and then run the binary with each argument mix. It should check for exit code 0, standard output starting with "rkfview 0.0.0.50" or the usage line, and empty standard error.